Estimating a polygon swap is the hot path of the search, and estimateGroup and judge in SwapPolygons do more work than they need to for every candidate move. Small lists that are already almost in order get a full sort. Each patch runs its own binary searches over the group's shared slots from the start. Lengths up to the same slot are looked up twice along a stretch. I want these estimates to run faster with exactly the same results (the same runs, bounds, `permuted` flags and accept/reject decisions), because any drift would change which swaps the search takes.

In estimateGroup, each patch in change.patches calls runOver(patch.before) and, through the sharedWithin lambda, a second upper_bound over `shared`. Both searches start at the beginning of the list every time. The lists affected, simple and nodes are then put in order with std::sort, though they are small and are built almost in order. In the stretch loop, each step calls runLength(previous, slot), so each node's length up to its slot is computed twice: once as the end of one run and again as the start of the next. judge and the stretch loop also rebuild their pair lists by clearing them and pushing back one entry at a time.

The patches arrive in order of `before`, so one cursor, `past`, can carry the upper_bound forward from patch to patch instead of starting over. That one search result serves two purposes. Minus one, or k−1 when it falls before the first member, it is the run over the first edge, exactly as runOver computes it. Checked against patch.after, it gives the "member inside" test that sharedWithin gave. This depends on the patches' `before` values never going backwards. I should confirm that the sparse change always emits them in that order, wrapping included. If it does not, the cursor quietly returns wrong runs.

For the sorts I want a plain insertion sort in a small template. The lists are short and nearly sorted, so it costs close to one linear pass. Stability does not matter here, because equal pairs are identical values, so the order matches what std::sort produces. I will keep the existing std::unique after sorting `affected`, since duplicate runs are still possible.

In the stretch loop I will carry previousLength forward, so lengthTo is called once per slot. When the slot is past `previous`, the run is the plain difference. Otherwise it wraps: lengthTo(c) minus previousLength plus slotLength. I need to check that this matches runLength for slot == previous too, which this form treats as a full wrap. It also adds one lengthTo(c) call on each wrapping step. For the pair lists, I will size them up front to their largest possible count, k+1 in judge and count+1 in the stretch loop, then write by index and trim to the real count. The buffers in `s` keep their capacity between calls, and the per-push overhead goes away.

One more change goes outside this file. AngularLoop::Change::keepsEdges is a tiny prefix-sum check on brokenBefore that is probably called on this path. It moves from the source file into the header as inline, so the compiler can inline it here. Its body stays exactly the same.

A test should run many random swaps through estimateGroup and judge with the old and new code and check that out.changed, conBound, the old and new terms, and `permuted` all agree. It should include patches whose `before` lies before the first shared member, so the k−1 wrap is exercised, and patches with several members inside. It should cover moves with join and leave set, stretches whose new end wraps past slot zero, and a group where `affected` has duplicate runs before std::unique.